When a game profile name is not a plain file name, for example one containing a path separator like "sub/profile", the manifest fetch must not write anything into the launcher's local manifest cache, and must not send a conditional revalidation request. Instead, such profiles should always fetch fresh. This keeps profile names that look like paths from placing or reading cache files outside the intended cache layout.

The manifest fetch probably caches each profile's manifest under launcher_dir() / "manifests", keyed by profile name, and revalidates with an ETag via if-none-match on later fetches. If the profile name is used straight as a file name, a name like "sub/profile" becomes a nested path, or something worse. The cleanest rule is that only names that are plain single file names can be cached. Anything else skips both the read and the write. I prefer that to escaping or hashing the name into something safe: hashing would hide the mapping and add complexity for profiles that are unusual anyway. I still need to check how the cache path is built in the fetch code and add the guard there, covering both the lookup and the store.

The test must show two things. First, repeated fetches still work. Second, neither fetch carries if-none-match, which is why it loops twice: the second fetch is where a cached ETag would appear. At the end, the manifests directory must not exist. The test needs a dev-overrides build so the fake server can stand in for the hosts, so it skips otherwise. It sits in its own test case, outside the FetchTest fixture, because that fixture's data uses the default profile.